The undo history uses three command classes that all do the same thing: hold a before and after value and put one back. Only the header command folds keystrokes in a field into one step. These should become one generic kind of step. It must keep typing in one field as one undo step, and a run of edits that ends where it started should leave no step behind.

Right now HeaderCommand does several things itself. It takes its caption from captionOf by field. It returns 1 plus the field as its id. Its mergeWith copies the next command's after value and marks itself obsolete when after equals before. CategoriesCommand and ChangeValueCommand also hold a before and after value, but neither merges. I want ChangeValueCommand to gain an optional merge id that defaults to -1, which QUndoStack never merges. It also gets the same mergeWith logic, so any value can opt in. The merge id needs to be unique per kind of value, because mergeWith casts the other command without checking it.

That means HeaderCommand's definitions in this file go away. changeHeader then picks the step caption itself and passes a lambda that calls applyHeader, plus 1 plus the field as the id. Category edits go through one helper that pushes a ChangeValueCommand for the category list with no merge id. Tests should check three things. Successive edits to the same field undo in one step. Edits to different fields stay separate. An edit that is typed and then reverted leaves nothing to undo.